When the cancellation letter (EMICAN.RPT) opens from Form14, the proposal number typed in Text1 goes straight into the report's selection formula. A blank, non-numeric or stray-character entry then produces a broken formula or an unintended selection. Only a proper proposal number should ever reach the report.

Combo1_LostFocus builds the selection formula as "{DOCUMENTOS.PROPOSTA} = " followed by whatever text sits in ui->Text1. If the box is empty, the formula ends at the equals sign. If the user typed letters or extra characters, those become part of the report engine's formula. A related problem exists elsewhere: Form4's store path builds "CODIGO = " plus a box value, and it is moving to a whole-number check that refuses anything that is not a clean integer. The report side needs a matching guard. I will add one shared helper in platform/report/FormulaText.h that takes the field name and the raw text and returns the finished selection clause, so the formula-building lives in one place and not in each form.

I still need to decide what the helper returns for bad input. It should probably be a clause that selects nothing, rather than an empty string that would select every document. I also need to check how it handles leading and trailing spaces and leading zeros. Other forms that concatenate box text into setSelectionFormula should probably switch to the helper too. Tests should cover a plain number, surrounding whitespace, an empty box, letters and a quote or brace, and check the exact formula text for each.